Closing the send-mail form while a message is still being sent should first ask the user whether to stop. The test application double records exceptions and messages but cannot answer such a question. Tests need to see which questions were asked and choose the reply, so both the "keep sending" and "stop" paths can be checked.

TRecordedApplication installs a TServices object that overrides ShowException and ShowMessage. Each pushes its text into the public Errors or Messages vector. The application services are gaining a virtual AskYesNo. By default it writes the text to standard error and answers Yes, and the Qt services show a Yes/No box whose default button is No. Without an override here, a form question in a test would only print to stderr, and the test could neither count the question nor answer No.

I follow the existing pattern. A public Questions vector collects each text, and a public bool Answer, which starts true, is what every question returns. True matches the fallback's Yes, so tests that never ask anything behave as before. One fixed answer per recorder is enough for the closing tests: one run sets Answer to false to keep the form and the send, and the others leave it at Yes. Tests should check Questions.size() for how many times the form asked, and that a No keeps the send going.